A file inside a mounted pack opens and is read even when its bytes have been damaged or changed. The game then works from corrupt data, or fails later somewhere hard to trace. Each packed file should be checked against its stored checksum before it is used. A damaged file should not open at all, and should be logged once.

Today the Archiver's OpenStream and CreateStreamCreator both look a name up with Find and open a window on the pack at the entry's offset. Nothing compares the bytes with the checksum the PackEntry carries, so a flipped byte reaches the reader unnoticed. I want the check to happen where the file is opened, so that a file which fails it looks to the caller like one that cannot be read. Callers already handle a null stream, so they need no changes. Checking every entry when the pack is mounted would make startup pay for files that are never opened. Checking on every open would sum a large file again each time. So I sum an entry on its first open, keep the result in a map keyed by the entry's address (the directory does not change after it is read), and log a damaged file only that first time.

Opening the pack or seeking to the offset can fail, and I count that as damage too. Existing tests and benchmarks that write packs have to fill in real checksums, or their files will stop opening. A test should flip one byte of a packed file and confirm that it then refuses to open. A benchmark should measure what the first open of a large file costs.